The interactive and silent update drivers each carry their own copy of the post-staging handling of `--installpath` and the pass-through command, and the copies already differ. Both modes should behave identically here, and the install-path behaviour needs test coverage.

Right now `InteractiveUpdate::stage` and `SilentUpdate::stage` both do the same work after staging. When `pass_through_set` is on, they hand the text to `context_.set_pass_through` and log it. When `install_path_set` is on, they call `form_application_install_path` with the package's `component_type`. A non-zero code is logged and ends the run through `finish(path.code)`. Otherwise the path goes to `set_install_path_command`. The only difference is the end log line: interactive already writes "execute_in_silentmode() - End", while silent uses `debug("End")`. Two copies invite drift, so I want one shared routine next to `log_verification_result`. It returns an optional exit code so each driver decides what comes after. Silent still logs "Validation Success." on the way through.

The shared version ends through `cleanup_n_exit(controller, code)` rather than each driver's `finish`. I still need to check that this matches what `finish` did in both drivers. Both drivers will now log the silent end line, and I'll note that in a comment. Both driver files can drop their `install_path.h` include. Tests should pin down two cases. An application (APAC) package whose pie config has an InstallPath template should get `--path=/opt/app` in the update call. A firmware package given `--installpath` should exit with status 1 and never reach update.